Saving a label sheet can produce a file larger than the sheet reader will accept. The save reports success and replaces the old good file, and the new file then cannot be reopened. A save that would go beyond what the reader takes should fail with a clear "too large" error, and the previous file should be kept.

Today WriteFileSafely streams the writer into a temporary file through SaveArc. That archive refuses a write only when the test capacity is set, raising no_space_on_device. A std::system_error thrown during writing already makes the save fail, so the temporary is never renamed over the target. A size bound fits that same path. I can give SaveArc a maxBytes and throw file_too_large (EFBIG) once written_ plus the next length would pass it. The failure is then reported like the other system errors, with the old file kept. Checking the size after writing would also work without changing the rename logic, since a throw after the writer inside the same try takes the same failure path. Doing it on each write also stops the save early.

maxBytes defaults to -1, meaning no limit, on both WriteFileSafely and SaveFileSafely, so existing callers do not change. WriteLabelSheetFile passes kMaxLabelSheetFileBytes. The comparison is strictly greater-than, so a file exactly at the bound saves. A test should cover several things. A 100-byte writer with a bound of 99 should fail with FileError and EFBIG. The old contents should stay and no temporary file should be left behind. A bound of 100 should save.